The test for an audit log renamed onto the program's own diagnostic log does not reliably catch the daemon reading its own output. It takes its size baseline only after the refusal is logged, so growth before that point goes uncounted, and a runaway loop does not stop the test. It should measure from the rename, stop at once when the log grows, and check the whole refusal message.

Right now the test renames a symlink to kDiagnosticLog onto the input name and appends kGranted. It then waits up to 5s for "[ERROR] Not following " + input, and only after that reads file_size(kDiagnosticLog) as the baseline. That ordering is the weakness. If the daemon follows the link, the error probably never appears. The wait then burns its full 5s while the log feeds itself, and the baseline is taken after that growth, so the later EXPECT_LT compares against an already inflated size. I will take the baseline just before the rename and replace the conditional wait with a fixed 2s sleep. Then the bound of size + 2 * kGranted.size() + 4096 covers everything written since the name changed. The 4096 leaves room for the daemon's own refusal line and similar messages.

The size check becomes an ASSERT with a message naming the fault, because a self-feeding log makes the rest of the test meaningless. The message check now matches the refusal as one string, from "[ERROR] Not following " through "waiting for another file at " + input. That pins the level, the reason and the recovery hint to a single line, not two loose fragments. The follow-on part about the next file stays as it is.